Every call into a function, whether a built-in, a module's handle or a call that comes in from a module, gets its outputs back in a heap-allocated list. Nearly every function answers with one or two outputs, so a queue of requests that call built-ins pays for an allocation on each call for no reason. Function outputs should be held without a per-call allocation in the common case, and nothing about what callers see should change.

Today callInto collects what lang::callFunction returns in a std::vector<Value>. SimpleHandle::call, which wraps an OrbModuleFunction behind a handle, builds its result the same way: it sizes the output slots to max(nargout, 1), runs the module function inside its own array and alloc-list contexts, converts each non-null output with host::from_veltra, and trims unset outputs from the back. The language layer is switching its output type to lang::Values, a small_vector with room for two, and the Builtin signature, callFunction and the pure virtual HandleTarget::call all move to it. This file therefore has to follow along. The override must match the new return type, or its return type conflicts with the one it overrides and the build fails. The local in callInto should use the same type rather than force a conversion back to a vector.

The logic itself stays the same. push_back, pop_back, back, empty, size and operator[] behave the same on the small vector, and outputs[i] is still moved out into toModule. One subtlety is that moving a small_vector that holds its elements inline moves each element rather than stealing a buffer. Returning `result` by name should still be cheap through NRVO. A test should pin down that a handle function that sets zero, one, or three or more outputs returns them correctly, with trailing unset outputs dropped, and that callInto fills plhs only up to max(nlhs, 1).